Reading records outside a transaction is slow. SQLite takes the file lock, drops it and re-checks the file around every single statement, so recordset fetches, seeks and record counts pay more for that locking than for the read itself. Reads should run as cheaply as grouped writes already do.

Today the Connection already groups writes made outside any logical transaction. BeforeWrite and AfterWrite open a group with BEGIN, and the group's commit ends it. Reads get none of this. A recordset fetch or a count(*) run outside a group runs in SQLite's autocommit mode, and each statement locks and unlocks the file on its own. For short per-row reads such as TableRecordset::Impl::Fetch, SqlRecordset::Impl::Land and RecordCount, that overhead dominates.

I'll add a BeforeRead hook that starts a group only when in_group_ is false. It uses a separately prepared BEGIN DEFERRED, so a read takes no write lock and the first write upgrades it. The later CommitGroup ends the read as well. BeginReading sets in_group_ and returns early when the connection is not open or has no workspace_, matching what BeginGroup probably guards. The new begin_reading_ statement sits with begin_ and commit_ after db_, so it is finalized before close, and Close must reset it. The callers are the read paths. A test should check that a read opens a group only when none is active, and that a write after a read in the same group still commits.